Opening a database of the Windows program today rewrites it straight away. Opening it upgrades the layout and writes a `.v0.bak` copy beside it, even when the user only lists or reads cases. A read-only look should leave the file byte for byte as it was and add nothing to its folder. The upgrade and its backup copy should wait for the first real write. If that first write is given up, the store should stay in its old layout, with no copy left behind. After the upgrade, the Windows program's own statements must still work on the file, and this program must still read what the Windows program writes.

Right now `MRecordBase::Open` upgrades an old store as soon as it opens it. It saves the file as `path + ".v0.bak"` and adds the zone table. The existing test `ADatabaseOfTheWindowsProgramOpensWithACopyKeptAndStaysItsOwn` pins exactly that: right after `Open` and a few reads, it expects the backup's dump to equal the dump taken before. That is the behaviour I want to drop. A user who only wants to look at a Windows store should not get a changed file or an extra file next to it. Every read-only command should leave the folder untouched.

So the upgrade has to move from open to the first write. Reads against an old layout must then work without the newer tables. `ReadCaseEvents` on a store that has no `case_event` table should return true with an empty list rather than fail. `CaseCount` and `ReadCategories` must also work on the old layout. I'll reshape the existing test around this. Open the store, read the case, the categories, the events and the count. Then check that `ReadFileBytes(path)` still equals the bytes taken before open, and that the folder listing is only `tavrel.db`. That last check rules out the backup and any other file, such as a lock file, that the open might leave.

The upgrade itself should run inside the write's transaction, with the backup taken just before it. I could keep the backup at open time and only delay the schema change. That still leaves a file behind on a pure read, so it doesn't meet the goal. Tying the upgrade to the transaction also gives the right behaviour when a write is given up. Suppose a batch started with `BeginBatch(kWrite)` inserts a case, which upgrades the layout and creates the backup, and then `CancelBatch` runs. The rollback has to undo the schema change, and the backup file has to be deleted. That is a second test: build an old layout by dropping `case_event`, `chart_index` and `case_zone` and setting `user_version` to 0. Then insert in a batch, cancel, and check that the bytes are unchanged and the backup is gone.

After the first real write, here `UpdateCase`, the test should confirm four things. The backup dumps to the original. `pragma user_version` reads `kStoreVersion`. The row still has the Windows program's column types and text forms. The Windows program's own insert still works. The same statements also set `case_extra.primaryId` to 8, so the next-id counter is the Windows program's as well. This program must then read row 8 by name, and `InsertCase` must return 9, which shows it honours the Windows program's counter.

The same promise has to hold at the command level. Every read-only `db` command on a Windows store should leave the folder unchanged, and the first write should upgrade the store and keep the copy. I'll cover that with a command test next to the existing database-option tests.

The new test needs `case_fixture.h` for `MakeCase`, `store_schema.h` for `kStoreVersion`, and `<algorithm>` to sort the folder listing. The lock file from the first open in the cancel test has to be removed before taking the reference bytes, so that only the database file's state is compared.